Restore needs to work for more than a root run. A run by an ordinary user cannot reach its own folder through symlinks, because the folder can only be opened with root's link rules or with no links at all. Restore also needs to replace an existing final file while keeping the old file's data until the replacement is in place. A run killed partway may leave that old file with an extra name. The next run must be able to clean up that extra name without touching anything that a killed run would not have left.

Today the folder handle can open a folder in two ways. kRootLinks walks the path as pkWalkPath does, following a link only where root alone could have placed it. kNoLinks follows no link at all. A restore run by a plain user acts only as itself, so refusing that user's own links just breaks valid setups. I want a third mode, kAnyLinks, that resolves the path as the kernel does. The comment should say why this is reasonable: the process is not root, so no other user can lend it anything through a link. The restore side can then choose the walk from whether the owner runs as root.

The handle's rename and remove only act on entries recorded in m_made. That keeps the handle from touching entries it did not create. Replacing a final file, though, means acting on a file this run did not make. I plan a hold operation. It takes the regular file at a name, links it under a stem plus six random characters, and remembers its identity in a separate m_held list. Its blocks then last until that second name goes. I would rather keep m_held apart than push into m_made, because held entries must never be handed over, and handOver checks made(). A new private madeOrHeld predicate serves rename and remove. Rename still insists that a non-folder has exactly one name, so a held file can only be renamed once its original name is gone. If the name is swapped between the stat and the link, hold reports EAGAIN and leaves no second name behind. Move assignment and close have to clear m_held as well.

A killed run may leave the held file with two names: the final name and the held one. removeLeftover gets an optional alsoNamed argument. It accepts a regular file of root's or uid's with two names only when alsoNamed is one of them, and removes both. Anything else still gets EPERM and is left alone.

Tests should cover these cases: kAnyLinks opens through a symlink; hold gives a second name and survives removal of the original; rename of a held file fails while it still has two names and succeeds afterwards; a held entry is never handed over; removeLeftover removes a two-name leftover only with the matching alsoNamed.